When saving an image over an existing file fails partway, for example on a full disk or a write error, the earlier picture with that name ends up truncated or destroyed. A failed save should leave the previous file intact. The user still needs to see an error.

Today Image::saveToFile handles two cases. For a null picture it opens the path with WriteOnly | Truncate and leaves an empty file. Otherwise it calls img.save(path, "BMP") directly. Both write straight into the destination, so the old content is gone as soon as the file is truncated. If encoding or writing then fails, a partial BMP is left where the good one used to be. The user gets the "Не удается создать файл" error with nothing to recover.

I'll route both cases through QSaveFile. It writes to a temporary file and only renames it over the target on commit(). If img.save to the device fails, I call cancelWriting() and throw, so the original stays untouched. A failed commit throws the same error. The null-image case keeps producing an empty file, but now atomically. QSaveFile always writes a fresh file and replaces the target on commit, so it doesn't need Truncate semantics. A test should show that a failed save leaves the old file byte-identical, and that a null image still yields an empty file.